Two test files each keep their own copy of the helper that walks a config handle's entries with ConfigFirstEntry and ConfigNextEntry. One copy collects names into a set and the other into a multiset, so a duplicated entry name would go unnoticed by the first and be counted by the second. The tests should share one definition of entry enumeration in the common test support, and every caller should agree on how repeats are counted.

This file defines its own Entries helper, just before the allocation test. It fills a 256-byte buffer, loops with ConfigFirstEntry and then ConfigNextEntry while the result is 0, and resets length after each name. It inserts each name into a std::set. Another test file has an almost identical copy that returns a std::multiset. The loop is the same in both, so I move one copy into the shared test support header next to Find, as an inline function in velmora::test. That header then needs to include <set>, and I delete both local copies. I make the shared version return a multiset because a set would fold duplicates together. An enumeration that yields a name twice should fail a test, not pass silently.

In this file the only change that follows is in ConfigFaultTest. kEntries becomes a multiset of "other" and "plug", and the empty expectation for the single-file case becomes an empty multiset, so EXPECT_EQ compares the same types. The unqualified call to Entries should resolve through the velmora::test using-directive, as Find already does, but I should check that this file picks up that namespace. I should also check that the allocation test, which may call Entries, still compiles against the new return type. The expected outcome stays the same: a directory handle gives exactly "other" and "plug", once each.